The test sources are formatted inconsistently. Some files put braces on the same line and write one-line `if (...) return;` bodies. Others break long expressions at different widths, and some tables are packed by hand. Please bring the test helpers, including the physics fixture's group table and temp-directory setup, in line with the project's formatting conventions. The goal is to make them read uniformly and stop formatting noise from showing up in future reviews. Behaviour must not change.

The physics test fixture declares the anonymous struct for the mission frame's group table inline on a single line. Its 25 entries are packed six to a row with no alignment. In `PhysicsWorld::SetUp`, the temp directory path (pid plus the current test name) is wrapped early across three lines. The other test helpers in the project drift the same way. Some use same-line opening braces and one-line conditional bodies. Others wrap concatenations at a narrower width than the rest of the code uses.

I want a mechanical reformat across all of these files rather than hand edits. The reflow should use Allman braces, conditional bodies on their own lines and a wider column limit. Trivial bodies such as an empty constructor or a one-statement accessor should collapse onto one line. For the group table, that means splitting the struct's members onto separate lines and letting the initializers reflow seven per row with padded columns. Each entry's values and the order of the entries must stay exactly as they are. The test logic probably relies on the table's order, so nothing may be reordered or dropped. The `dir` expression only changes where it wraps.

Nothing semantic should move, so no new test is needed. The check is that the suite builds and behaves as before. The group table should still hold the same 25 triples in the same order. The temp directory names should keep their current prefixes and pid/test-name composition.